The track choice screen, like the other menu screens, is built from loose enter, leave and process functions that all read and write a shared bag of menu state on the game object: the buttons, the track picture and the menu picture live there for every page at once. That makes it easy for one screen to trip over another's leftovers and hard to see what a page owns. The track choice should own its own state and lifecycle, behaving exactly as today: twelve tracks in a ring, locked tracks shown as unavailable, and only an open track leading on to the cars.

Today the track choice is three free functions. EnterTrackChoice sets the game state, fonts, buttons and two sprites, and stores them in game.menu. LeaveTrackChoice destroys the layout and kills those sprites. ProcessTrackChoice runs ChoiceKeys and SlideChoiceButtons, then draws the whole frame itself: clear, begin scene, "mainback", the sprites, track info, running text, lights, GUI and pointer. The button handlers (NextTrack, PreviousTrack, BackToMainMenu, ToCarChoice) are function pointers taking Game&, and ShowTrack reaches into game.menu.TrackPicture and game.menu.Button[3]. The track information itself is drawn by a DrawTrackInfo(game) that lives somewhere else.

The trouble is the shared game.menu. Every page's pointers sit side by side there, so ownership is implicit and teardown depends on each leave function remembering what it made. The car, options and help screens are moving to per-page objects that derive from a common base and are built with the game and a shared MenuScenery, so the track choice needs the same shape. It becomes a ChoicePage subclass constructed with its own state, gsChooseTrack, the back state gsMainMenu and the button table. The choice base probably owns key handling, the button slide, the frame around the scene and teardown of pictures created through AddPicture. I need to check that against the base, because the old code set ScreenTimer and GameState and purged sprites explicitly, and those steps drop out of this file.

I prefer overriding Next, Previous and Choose over keeping function pointers bound to Game&. The options page already uses member handlers, and the base can wire the four buttons itself, so AddChoiceButtons no longer needs the handler list. I keep the member-function names the base expects and leave SelectedTrack as a small helper in the anonymous namespace. The page will also expose SelectedUnlocked, which probably replaces the unlocked flag the old code passed into ChoiceKeys.

DrawTrackInfo moves into the page because it is page-specific and needs the selected track. It draws the centred title at 419, 68, using the track's name when open and "Track N" (index plus one) when locked. Below that are four rows at y 385, 425, 463 and 501: best time, length, laps and opponents. Each row has a label at x 335 and a centred value at x 480, and a locked track shows dashes for every value. For the best time I use FormatRaceTime from the race clock, but treat Minutes above 999 as "no time yet" and show "--:--:--". DrawPage then only adds track info, running text, lights and the GUI. The background, the sprites, the pointer and the scene begin and end are presumably drawn by the base now, which I still need to confirm.

Edge cases. The race button must stay hidden for a locked track, and Choose must refuse too, so a key cannot get past the hidden button. The button index becomes kRaceSlot - 1, which should still be the fourth slot. ShowTrack must tolerate a missing picture or button, as before. Ring wrap at both ends must be unchanged.

Elsewhere, the old free DrawTrackInfo and any declarations of the enter, leave and process functions have to go, and the dispatcher has to create this page. Tests should pin down the following:
- Next and Previous wrap around the ring.
- A locked track hides the race button, shows "tr_notav" and leaves the state alone on Choose.
- An open track moves to gsChooseCar.
- The back action returns to gsMainMenu.
- The info text reads correctly for open and locked tracks.
- The best-time sentinel shows "--:--:--".